Dropping files onto the file list can freeze the window before any copying begins. Before the transfer starts, the list looks at every dropped path on disk and, for dropped folders, reads their contents to decide whether the drop fits the current category. With thousands of photos, or with a slow or network folder, the window stops painting and the wait cursor only appears once these checks are done. The drop should keep the window painting and show the wait cursor from the moment of the drop, without allowing clicks meanwhile. It should refuse and explain exactly the same drops as today.

Today DropFiles does all of its checking on the UI thread. First it asks FileAttrKind whether the destination folder still exists, then whether the protector category is unlocked. Next it walks every dropped path, calling FileAttrKind on each and FolderTakes on the files, and notes any EJP file or any file of a foreign kind. Finally it runs CheckDropCategory and ContainsEjpFiles over the dropped folders. Only after all of that does it set the wait cursor and hand the collected paths to TransferIntoFolder. All of these steps but the protector check touch the disk, so a large drop or a slow share blocks the event loop with no sign that anything is happening.

My plan is to move the whole judgement into one function, JudgeDrop. It takes the destination, whether the protector is open, the paths and the category, and returns a DropJudgement. That result holds the collected paths, the collected folders, and one flag for each reason a drop can be refused. DropFiles runs it through RunOnWorker, the same way the neighbouring code is moving disk work off the UI thread: TransferIntoFolder is being split into a plan and a judging step, and InsertArrivedFiles now writes the order and looks at every row's file on a worker. A plain function of plain values suits a worker because it cannot reach widgets. It can also be tested without a window. I keep the UI out of it: the messages and posts stay in DropFiles and are decided from the flags once the worker returns.

Some things must be read on the UI thread before the worker starts. The destination path is already kept by value because the list may switch folders during the transfer, so I take it before judging too. The logged-in state comes from m_context.loggedIn, which I read up front into protectorOpen rather than calling it from the worker. I set the wait cursor and create a CInputHold before judging, not after, because a click during the checks would act on a list that is about to change. When the drop is refused I restore the cursor before any Warn box appears.

The refusals have to keep their old priority. Today a missing folder returns before the protector check, a locked protector returns before the paths are looked at, and a single EJP file among the paths posts the hint and returns at once. A foreign file or an empty collection posts UM_UNSUPPORTED_DROP. After that, folders that do not fit post the unsupported message, and EJP files inside folders post the hint, possibly both together. I mirror this with an else-if chain for the first three reasons and independent posts for the last two. JudgeDrop therefore has to stop at the first of the early reasons and set only that flag, so that no unsupported message follows a folder-gone warning. I also want to keep the old optimisation: the hidden list of a folder is read only for dropped folders, never once per file.

After a successful judgement the rest stays as it is. The transfer uses judgement.collected, and UM_REFRESH_TREE_ONLY is posted only when judgement.collectedFolders is not empty. The new includes for InputHold, WorkerRun and DropJudgement go at the top.

Tests of JudgeDrop should cover each refusal on its own. A deleted destination gives folderGone and nothing else. A locked protector gives protectorLocked. An EJP file among protector photos gives ejpFile. One foreign file among good ones refuses the whole drop as unsupported. A folder whose contents do not fit the category gives unsupported, and an EJP file inside a dropped folder gives ejpInFolders. An accepted drop should list collected and collectedFolders in the order the paths were given.